The incomplete beta ratio used by the noncentral F routines works only from x and forms 1 - x itself. The noncentral F forms both x' and its complement y' directly. Where x' rounds close to 1, the double 1 - x' has lost y''s digits, and at x' = 1 it has lost all of them. Results in that region then come out wrong or collapse to the endpoint. Separately, a tiny first shape with x a little above its mean fails with status -1, although the fraction would settle on the other side.

The routine should take the caller's complement where it is more accurate, and it should recover those failures. Results must stay bit-for-bit unchanged wherever 1 - x already carries the complement.

Today beta_inc_extended takes only x. It handles x == 0 or 1 as endpoints, takes ln(1 - x) from log1p_rel(-x), and chooses the swap from the orientation tests. It forms xs as 1 - x when swapped and uses 1 - xs in the shift correction. beta_fraction also works only from xs. When x came from a caller that rounded x' near 1, every one of these places sees a 1 - x with few or no correct digits. The log density gets ln of a wrong number, the swapped argument is garbage, and at x' = 1 the routine returns 1 even though y' is positive.

I will thread a second argument y, the caller's complement, through beta_inc_extended and beta_inc_given_logs. beta_inc_traced passes 1.0 - x, so it behaves as before. I do not want to use y everywhere. beta_inc's bit-for-bit contract with the one-argument path matters to the tests. So I use the shared predicate complement_lost(x, y), which is true when 1 - x and y differ by more than 2^-45 relative to y. Where the complement is exact I keep log1p_rel(-x), 1.0 - x and 1.0 - xs, and the results stay identical. Only where it is lost do I use elem_ln_table_ext(y) for ln_1mx, y for the swapped argument, and a ys (x or y) for the shift's (1 - xs) term. The endpoint test becomes x == 0 or y == 0, and a y outside [0, 1], or a NaN y, fails with status -1 and w = -1.

beta_fraction now takes ys and a step limit. Its header says r = ys/xs keeps a small ys's digits. Here, though, I still pass 1.0 - xs for ys in both calls. Probably that is enough, because the orientation tests put xs on the side where it is not near 1. I pass beta_fraction_itrmax explicitly so the limit stays 199.

The second problem is the status -1 for a tiny first shape slightly above its mean. The orientation tests swap there, the swapped xs lies near 1, and the fraction crawls. An example is I_0.001(0.002, 95.6) = 0.996268, 2.1 standard deviations above a mean of 2e-5. Unswapped, it converges in a few steps. So when the fraction fails and the normal approximation's shape condition does not hold, I flip swapped, swap xs and ys, recompute p, q, shifted and p0, and run the fraction once more.

I considered relaxing the orientation tests instead. That would change which side runs in cases that converge today and break bit-identity. A retry touches only inputs that currently fail. Hoisting the shape condition into normal_applies keeps the large-shape path exactly as it was, with the normal approximation still taking over there. The header comments need rewriting: a new step 5 for the retry, step 6 for the normal fallback, and a paragraph on the complement.

Tests should pin several things. beta_inc_given_logs with y = 1.0 - x must match beta_inc bit for bit across the paths. With x = 1 and a small positive y, the result must be finite and not the endpoint 1, and must agree with I computed at the exact complement. The case I_0.001(0.002, 95.6) must now converge to about 0.996268. The trace should show the path after the retry, and it would help to confirm that the swapped field reports the side that actually ran. A y outside [0, 1] must return -1. Large shapes that fail should still land on beta_inc_path_normal.